When the game starts, the choices kept from the last run are not all shown as they really are. If the sound was left off, the sound flag, the sound icon and the menu can still say "on", so the first press of the sound button tries to turn it "off" again. A start should apply the tile set, the speed settings and the sound at once, and the flag, the icon and every menu mark should agree from the first frame.

Right now the kept choices are spread across several files. This file owns `SpeedLevelChoice` and `SpeedMinutesChoice` (defaults 1 and 2) and `MarkSpeedChoices`, which only checks the speed level and speed time radio items. The records code owns `TileSetChoice`, `SoundChoice`, `LastEnteredName` and `RememberChoices`. `WinMain` copies each loaded field into its global, loads the tile set, and starts the music only when the sound is on. Nothing there sets `SoundFlag` or marks the tile set and sound items, so if sound was kept off, probably the flag keeps its first value of "on". I could patch `WinMain`, but every menu handler repeats the same steps (set the global, remember, and for the speeds alone mark the menu) in its own way, and that is how the state drifts apart.

So I'll put the choices in one `Choices` value, `PlayerChoices`, with a start routine and per-choice functions that apply a choice, mark the menu and save. Here `BeginSpeedGame` reads `PlayerChoices.speedLevel` and `PlayerChoices.speedMinutes`, and `MarkSpeedChoices` goes, since marking moves with the choices. The window test's setup must reset `PlayerChoices` and use the new marking call. Tests should write a choices file and check that exactly one item in each radio group is marked: sound off, a file without speed lines falling back to level 1 and 2 minutes, and sound on with level 6.